The GPU capture tests carry their own copies of test plumbing. The suite that renders real textures on the software Vulkan device builds its own shared device struct and lazily set-up adapter and device. Both capture test files also define nearly identical PNG decoding helpers that call libpng directly. These copies have already drifted apart: one decoded struct has a pixel accessor and the other does not. We want a single shared copy of the PNG decoding and of the shared GPU device, used by both files, so the duplication goes away and the device comes up the way the game brings up its own.

Right now the rendered-texture test file defines a local Device struct holding instance, adapter, device, queue and an error string. A function-local static lambda fills it through gpu::create_instance, gpu::request_adapter and gpu::request_device, so the suite pays for the software adapter only once. The same file, and the GPU-free capture test file, each define a Decoded struct and a decode_png that uses libpng's simplified API (png_image_begin_read_from_file, then png_image_finish_read into an RGBA buffer). The rendered-texture copy adds an at(x, y) accessor, and the other copy lacks it. The only reason either file includes png.h is this helper.

The plan is to move the decoder into a small shared test header, quillat/tests/png_decode.h, under a quillat_test namespace. Both files would pull Decoded and decode_png in with using-declarations, which keeps the test bodies untouched. The shared Decoded should keep at(), since the rendered-texture tests probably read individual pixels with it. The GPU-free file does no harm by having it. The device setup would come from tests/platform/gpu_test_support.h as gpu_test::Device and gpu_test::shared_device, again through using-declarations. I could have left the device code local and shared only the PNG helper. But the point is for the tests to bring the device up the way the game does. One support header serves that better than a copy that can drift from the game's path.

Some things still need a careful look. The shared Device has to expose the fields the tests touch: device, queue, and the error string used for skip messages. Its static lifetime should still give one device per process. Both files must drop the png.h include. The build rules for the test targets probably need the new header's library and libpng linked where the header now lives. The unistd.h include and the fs alias stay in both files.

No new behaviour is intended, so the existing tests are the check. Decoding must return the same RGBA bytes and dimensions. It must report ok = false when a file is missing or not a valid PNG. The rendered-texture comparisons must pass unchanged against the shared device.